The PNG signature is declared once in the picture checker and again in the PNG codec. The walk over PNG chunks exists only inside the length check, so any other code that needs to read chunks would have to copy it. The 96 dpi default and the "has a resolution" test also live privately in the encoder. Each of these should be shared so the copies cannot drift apart.

Right now CheckPngChunkLengths runs its own loop. It reads the 4-byte big-endian length and the type, checks the name and the size limit, stops at IEND, and steps ahead by 12 plus the length. It returns once the next offset reaches the end of the bytes or fewer than 8 bytes remain. PngSignature is a C array in that file and a std::array in the codec. I plan to move the loop into this header as a template, WalkPngChunks. It hands (at, type, length) to a callback and stops when the callback returns false. The length check then turns into a lambda that returns false for an already-walked offset or a bad name, and returns type != "IEND" otherwise. The walk will use BigEndian, so the header needs byte_order.h, and it also needs <array> and <string_view>. The single std::array PngSignature goes here as well. CheckPng then compares with std::equal and PngSignature.size() in place of memcmp and sizeof. Along the same lines, DefaultDotsPerMetre and HasResolution() move to the metadata header.

Edge cases: the loop now also checks at < bytes.size() before it subtracts, so a start offset past the end cannot wrap around. A chunk whose data runs past the end is still handed on, and it is the last one. This keeps "a file cut short is for the decoder to judge." Tests should cover three things. A truncated final chunk must still be reported. An oversized declared length must raise, unless the chunk is a streamed type. The walked-offset guard must stop repeated walks, as before.